Rendering a long invoice is slow. Every price, quantity and rate is formatted by building a new locale-aware number formatter, and the same few formats get rebuilt tens of thousands of times. Formatting exact numbers should stay just as correct, with the same digits and locale, but repeated values with the same settings should not pay the full setup cost each time.

Today formatExactNumber builds a fresh formatter for every call when the written fraction digits are 999 or fewer. It starts from NumberFormatter::withLocale, sets minMaxFraction precision from the clamped minimum and max(least, written), and passes the result to formatWith. Building an ICU formatter is expensive, and on a long invoice only a handful of distinct locale and precision combinations ever come up. I will keep the formatters already built and look them up by the tuple of locale string, least, and max(least, written). That tuple is exactly what decides the formatter's configuration, so reusing one cannot change the output.

I'll make the store thread_local rather than a shared one with a mutex. That avoids locking on a hot path and any question of whether LocalizedNumberFormatter is safe to use concurrently. The store is a std::map, which needs <map> and <tuple>. To stop unusual inputs from making it grow without bound, I clear it once it holds more than 64 entries. Calls above 999 digits, and the fallback to plainDecimalText when the text comes back empty, keep their current paths. A test should check that the output is identical across repeated calls and across different locales and precisions, including calls after the store has been cleared.